While a job installs or uninstalls updates, only the current update's own percentage moves. The job's overall completion percentage stays still while each update is being worked on, so a client polling a multi-update job sees it stall and then jump. The overall percentage should rise smoothly, counting each finished update as its full share and the current update as its partial share. Clients that show a single progress bar for the whole job depend on this.

Today, in both Install and Uninstall, the progress callback passed to Spend only sets CurrentPercent inside a Change on TJobProgress. PercentComplete is not touched there, so it probably moves only when the engine steps from one update to the next. For a job with several updates, the overall figure sits flat for the whole time each update takes. The same lambda is written out twice, once in each branch.

I'll fold that lambda into one private helper, AdvanceCurrent(int aPercent), declared next to InstallDelayMs in the header. Inside a single Change it sets CurrentPercent and also computes PercentComplete as (CurrentIndex * 100 + aPercent) divided by the number of updates in FUpdates. This assumes CurrentIndex is zero-based and counts the updates already done, which I still need to confirm where it is advanced. Doing both fields in one Change keeps them consistent for whoever observes the notification. A shared helper also stops the two call sites from drifting apart. The divisor is wrapped in qMax(1, …) so an empty update list cannot divide by zero. The result is integer division, so it rounds down. Download has its own progress path, and I still need to check whether it should use the same helper.

A test should run a job with two updates and sample progress partway through the second one. With CurrentIndex 1 and the current update at 50, PercentComplete should read 75. At the last step of the last update it should reach 100. It should rise without going backwards as one update hands over to the next. A single-update job should report the update's own percentage as the job's.